The running timer's heartbeat saves the active timer every so often, and each save returns the whole stored document to the page. With a long history of around 10,000 sessions, that reply is megabytes of text the heartbeat never reads, and the page pays for it on every beat. The timer should be able to save and get back only the outcome (success, fallback flag, storage path) while storing exactly what a full save stores. The webview round-trip benchmark should measure this form next to the existing two, and report the host's main-thread CPU per call as well as the page's.

Today `save_storage_data` always answers with the whole stored document. The heartbeat sends only the running `activeTimer`, but the reply carries the full merged document back across the bridge. The benchmark already shows what that costs at 10,000 sessions in two ways: parsing the reply whole, and the storage bridge's lazy read, which leaves the document as text. The lazy read saves the page from parsing, but the host still serializes the megabytes and the page still receives them. The real fix is not to send the document when the caller never reads it.

The best way to let the caller say so is an optional flag on the call, `includeData`. It defaults to true and only an explicit false leaves `data` out. I considered a separate command or a heartbeat-only path, but both would duplicate the merge, backup and atomic replace, and the saved result must be identical either way. So the storage library's `save_storage_data` gets an answer-shape parameter that defaults to the full document. The host's `StorageService::save_response_json` gets a reply enum so the command table stays free of the storage library's own types, and `LibraryStorage` maps one enum to the other. In `save_storage_data_command` I read the flag as optional, so absent or null means true, and a non-boolean such as a string is refused the same way as other wrongly typed arguments.

Edge cases matter here. A save before any load has no cached document, and a save after a load has one. Both must leave `data` and any cached text out of the reply, and both must still write the merged file. A refused save, for example when `data` is not an object, must still report its error even without the document. The next `get_storage_data` must return what the lighter save stored.

The tests should pin down several things. The library produces the exact compact reply (`success`, `isFallback`, `storagePath`, in that order) with and without an earlier load, and the file and the later answer hold the merged timer alongside the existing sessions. The command table sends the full reply for absent, true and null flags and the light reply only for false, with the same `data` saved each time. The argument table refuses a string flag. The library-backed fixture returns the exact three-field answer, and a later load sees the running timer.

In the benchmark I add a third heartbeat run that sends `includeData: false` and parses the small reply whole. Page CPU alone undersells the change because the host does the serializing, so I add `host_thread_ns`. It reads `/proc/self/task/<pid>/schedstat`, whose first field is the main thread's run time in nanoseconds, since the host's main thread has the process id as its task id. I take it around `time_calls` next to `page_thread_ns` and store it as `hostThreadMs`. `time_heartbeats` takes an `include_document` bool that builds the args, `print` shows both figures on one line, and the new run's null result counts as a failure like the others.

The header comment at the top of the benchmark also needs rewording to describe three heartbeat forms and both threads. The page's timer code probably needs to start sending the flag too, and I still need to look at whether that happens elsewhere.